The WAV capture's layout numbers are defined twice: the capture effect keeps its header size and data-size limit to itself, and the MP3 encoder hard-codes where the samples start. These should come from one shared definition so the writer and reader cannot drift apart.

Today `kWaveHeaderSize` (56) lives in the implementation header next to `WaveCaptureFx`. The private `kMaxDataBytes` in this source file is derived from it as 0xFFFFFFFF minus (header size minus 8), so the RIFF size field stays within 32 bits. The MP3 encoder has no access to either value and keeps its own `kSampleDataOffset` of 56. I want the header size and the data limit in the interface header `IWaveCaptureFx.h`, which needs `<cstdint>`. That way a consumer such as the encoder can use them without pulling in the effect class. `WritePcm` then uses the shared `kMaxWaveDataBytes`. I could make only the header size public and leave the limit private, but the limit is a property of the file format too, so it belongs next to the size.

`WritePcm` must behave exactly as it does now. The limit's value does not change. When a write would overflow, it still trims to whole frames and sets `m_writeFailed`, and it returns early when no frame fits. `WaveCaptureFx.h` probably includes the interface header already, since the class derives from `IWaveCaptureFx`, but that still needs a look. A test should check three things: the limit's value matches the formula, a write that crosses the limit is cut to whole frames, and the encoder seeks to the same offset the writer uses.